When the content search looks inside a packed archive such as tar or cpio, every entry whose name matches is first written out to a temporary extraction file. Only then is that file searched. For archives holding many small files, this means a create, write, close and reopen for each entry, which is slow and churns the temp directory. Small entries should be searched directly as they are read, and only large ones should go through a file on disk. Results and memory use must stay unchanged, including for nested archives, and stop requests must still be honoured.

Today, `PackedReader::search` handles each entry that needs a content search the same way. It asks `place.clearedPath("archive.tmp")` for a path and calls `extract`, which opens an `ExtractionFile`. It then runs `readData(&file)` so every data block and every hole of zeros goes into that file, closes it, and hands the path to `grepFile`. `readData` takes an `ExtractionFile *`. `skipRest` passes null so that the same loop drains data without storing it, while still checking the stop request and the expansion limits. The disk round trip is paid for every entry, even one of a few hundred bytes.

My plan is to hold a small entry in a buffer and search it there with `grepMemory`. The buffer gets a fixed cap, `memoryEntryBytes`, set to 1 MiB. It is allocated lazily the first time it is needed and reused for every later entry of the reader. The size has to stay modest because readers nest: an archive inside an archive inside an archive means three buffers alive at once, plus the content search itself, and all of that has to stay well under 50 MB.

To feed both destinations from one loop, `readData` should take a sink callback, a `std::function<void(const void*, size_t)>`, instead of a file pointer. An empty function means skip, and `skipRest` passes `DataSink()`. `extract` keeps its behaviour by wrapping `file.write` in a lambda. While changing the loop, I'll only call the sink for a block when its size is above zero, because an empty block may arrive with a null buffer, and `memcpy` from null is undefined even for zero bytes.

The new `readEntry` decides between memory and disk as it goes. If the header states a size larger than the cap, it opens the spill file at once. Otherwise it copies blocks into `held_` while they fit. On the first block that would overflow, it opens the spill file, writes out what is already held, and continues there. The size can be unstated or wrong, which is why the check happens per block. If the path comes back empty or the file fails to open, the rest is dropped and the entry reports NotWritten, but reading still runs to the end so the archive stays positioned. On Stopped or PastLimits I abandon the file and clear `spillPath`. For a damaged entry I keep searching what was read, as `extract` already does.

In `search`, an empty `spillPath` after Written means the entry is in memory, so I call `grepMemory(options_, held_.get(), heldBytes_, …)`. Otherwise I call `grepFile` on the spill path. `dataRead` becomes true unconditionally, because `readEntry` always passes over the data even when no path was obtained. Before, it was tied to whether the path was non-empty. I need to check that `grepMemory` reports hits exactly like `grepFile` for the same bytes.

Tests should cover these cases: an entry well under the cap, an entry exactly at the cap, an entry just over it with no stated size so it spills mid-read, and an entry whose stated size is over the cap. Each should find the same matches as before, including a match across the spill boundary. I also want a sparse entry with holes, an empty entry, a stop request during a read with no leftover temp file, and a nested archive of small entries.